When an exchange fails, the error record can only say when the verdict was reached. It cannot say when the answer's characters actually reached the host. This matters when diagnosing timing faults on the bus. Both the real serial line and the simulated one should be able to report, for each character still waiting to be read, when it arrived. The record of a failed exchange can then show when the first and last received characters came in.

Right now the simulated line keeps the received characters in `received_` and nothing else. `DeliverAt` appends a byte when the scheduler fires and throws away the time it did so. The Qt line is worse off: it reads straight out of `QSerialPort`, so nothing along the way ever records a time. I'll add a `std::deque<Instant>` beside `received_`, one entry per character, pushed in `DeliverAt` with `scheduler_.Now()`. A new const `ArrivalOf(index)` override returns that time, or `nullopt` when the index is out of range. The wrappers in the tests forward `ArrivalOf` too.

`Input()` is the awkward part. Today it has two paths: it takes a head when `inputLen_ > 0` is less than the size, and otherwise it uses `std::exchange`. Both paths have to trim `arrivals_` by the same count. So I'll fold them into one computed `taken`, and erase exactly that many entries from each container. Closing the port must clear `arrivals_` along with `received_`. The Qt line needs its own buffer, filled on `readyRead` and in `PullFromDriver`, stamped from an injected clock.

Tests should check that arrival times match delivery times after partial reads, and that nothing is left after a close. `ClearTransmitted` and `BusPeer::Bus()` look unused; I'll drop them, though I still need to confirm nothing calls them.